The SDL display and the browser display each carry their own copy of the rules for which frames reach the screen and when: which windows have a frame waiting, when a window must be copied whole, and how copies are paced to the refresh rate. The two copies can drift apart, and neither can be tested without a real screen. The SDL display file also mixes key mapping, X11 quirks, message boxes and pixel conversion with its threading. The pacing rules should live once, be shared by both displays and be testable alone, with no visible change in behaviour.

Today the SDL display keeps the pacing state in its per-window Entry: the window surface, a dirty flag, a whole flag, the SDL surface copied to last, and a scratch buffer for converted rows. On each pass the display thread calls TakePresented to mark windows dirty, and AnyDirty and CopyDirty to copy them once presented_.CopyDue allows it. CopyToScreen then copies either the whole bitmap or only changedSinceShown, clipped to the screen divided by the scale. Showing a window and SDL_WINDOWEVENT_EXPOSED both set dirty and whole. The web display keeps its own surface, dirty and shownOnce for the same purpose. Both versions decide the same things with different names.

The cause is that only the queue of presented handles and its refresh pacing are shared. Every backend rebuilds the bookkeeping around that queue. I want one display core that owns each window's surface and waiting state. It should take presents, force a whole copy on request, decide when a copy is due and tell the loop how long it may sleep. Each backend then only performs the copy. Sharing only the presented queue and its pacing, as now, would leave the dirty and whole logic duplicated, and that logic is where the subtle rules live, such as always showing the last frame before a pause. So the core gets the window's surface in AddWindow, and the SDL side hands it a screen-copy object that knows the SDL window and its scale. That object keeps the enlarge and convert code and the per-window converted buffer.

The SDL-specific edge case stays in the copy object. When SDL_GetWindowSurface returns a different surface, nothing of ours is on it, so the copy must go whole even if the core asked for a partial one. The order of removal matters too. I tell the core first, so it stops scheduling the window and probably waits out a copy in progress. Then I drop the window from the copy object, and only then destroy the SDL window. The core holds a reference to the copy object, so screenCopy_ has to be declared before core_. ShowWindow and exposure now call ShowWhole. The loop runs core_.Pass(now), and ReadyToSleep reports an optional deadline in place of the old AnyDirty and NextCopy pair.

While splitting, I move VirtualKey and ButtonKey to their own unit, and the message box to another. X11 handling goes to a third: the window id, the server connection and the BadWindow/BadDrawable error handler. That unit also gets a function that returns the destroyed window's id, or 0 for anything else. Since 0 returns early, the explicit xWindow != 0 test in OnXEvent is no longer needed. I rename Sleep to SleepUntil and the read result to bytesRead, which reads better and avoids the read_ name. Unused includes such as atomic, cstring and vector go.

The web display has to move onto the same core as its backend. That means dropping its dirty and shownOnce flags and its surface pointer, and changing IdOf into an entry lookup that the copy path can use. Its own lock around entries still matters, but the wait for an in-progress copy probably now lives in the core's RemoveWindow, so that comment should move there.

Tests should drive the core with a fake backend and a fake clock. They should check that several presents within one refresh produce one copy of the newest frame, and that a frame presented just before a pause is still copied. ShowWhole should force a whole copy, while ordinary presents pass only the changed part. A window removed while a frame is waiting should never be copied. A table test of VirtualKey over letters, digits, F-keys and the keypad is cheap to add.